The tests that check the direct line expansion against the pass-by-pass expansion are built around plain integer results, with a special "declined" number marking lines the direct way leaves to the passes. The expansion functions are moving to typed results, so these tests no longer fit them. The tests should keep expanding every line both ways and keep demanding identical text, edit counts and outcomes. A declined line should be told apart from a real result by its type, not by a magic number.

Today the test defines `ExpandWay` as a pointer to a function returning `int`, and `Run` hands that `int` back through a reference. `ExpectSameBothWays` passes `ExpandLineByPasses` and `ExpandLineDirect` straight into `Run`. It then checks `directResult == EXPAND_DIRECT_DECLINED` to decide whether the direct way refused the line. That only works while both functions share one signature and the declined case is a value in the same integer range as real results.

The expansion API now gives the line outcome as its own type. The passes return it directly. The direct way returns a separate taken-or-declined status and writes the line outcome through an out-parameter. The two signatures no longer match, so neither can sit behind one function pointer, and the sentinel comparison has nothing to compare against.

I could template `Run` on a callable, or pass lambdas. I'd rather keep the plain function-pointer type and add two small adapters, `ByPasses` and `Direct`, that each return an optional line result. An empty optional means the direct way declined. This keeps the "declined" state out of the result's own value space, and `Run` only needs its reference type changed. `Direct` seeds the out-parameter with `LineResult::Appended` only so it is initialised; that value is never reported unless the status is `DirectResult::Taken`. `ByPasses` always yields a value. Any later comparison of the two results then compares optionals, which is probably what that code wants, but it still needs a look. The file needs `<optional>` included.

The declined branch should still pin what it pins now. The direct run must add no text, `m_nEditBytes` must be unchanged, and the passes then take the line. When the direct way takes a line, the test must still demand that its text and line result match the passes exactly. The random rounds and the zeroed tail of `CHECKED_TAIL` bytes stay as they are.